When a log file has a line with an enormous number of values, every one of them is kept. A damaged or hostile file can then build a data table with millions of columns. Records, column headers and offset/serial-number lines should keep only a bounded number of values, far above what any probe log uses. When records lose values this way, the user should be told how many.

Today `testRecord`, `testColumnHeader` and `testBoth` each loop over their matcher until it runs out, so the length of `values.list` depends only on the line. I will bound each loop by a shared limit, `kMaxValues`, declared next to `classifyLine`.

For a record I let the loop run until the list holds the time, `kMaxValues` numbers and one more. That extra number lets the reader see that values were lost: it trims the list to `kMaxValues + 1`, counts a cut record, and then shows a message. Cutting to exactly `kMaxValues` in the classifier would hide the cut.

The header loop keeps going while the list size is at most `kMaxValues`. That allows "Time" plus `kMaxValues` names before the trailing empty entry. `testBoth` stops at `kMaxValues` numbers and then appends its empty entry. Those two cuts are not reported, which probably needs a look.

Tests should pin these boundaries:
- a record with exactly `kMaxValues` numbers is stored whole and not counted as cut;
- a record with one more number, or many more, is stored with `kMaxValues` numbers and counted once;
- headers and offset lines come back capped, with their trailing empty entry still present.